Our custom LIKE function reports an out-of-memory error when the pattern or the text is NULL or an empty value, although nothing has failed. The string conversion function also returns numeric arguments as numbers, not as the text of their digits. Both should behave as expected.

In likeFunction I fetch each operand with sqlite3_value_text and treat a null pointer as allocation failure, calling sqlite3_result_error_nomem. But sqlite3_value_text also returns a null pointer for an SQL NULL argument, and probably for a zero-length value too, and in those cases sqlite3_value_bytes is 0. So a query that only passes a NULL or an empty value into the function gets a spurious "out of memory". I want to report nomem only when the pointer is null but the byte count is positive, for both argv[1] and argv[0]. A null pointer with a zero count then goes on as empty input. I still need to check that the decoding that follows takes a null pointer with zero length without reading from it. A test should run LIKE with a NULL and with an empty string on each side and expect a normal result, not an error.

In strConvFunction the default branch passes the argument straight through with sqlite3_result_value. An integer or real then comes back with its numeric type, while the comment says a number reads as its own digits. I want to return sqlite3_value_text of the argument with its byte length as text, using SQLITE_TRANSIENT because the converted buffer belongs to the value. A test should check that typeof on the result of a numeric input is 'text', for both an integer and a real.